The CLI test sandbox can put a program's standard output on a pseudo-terminal, but not its standard error. Tests need to see how the CLI writes diagnostics when stderr is a terminal, while still feeding it standard input. The sandbox should support that case too.

Today the sandbox's `run_on_terminal` puts the slave side of a raw-mode `Pty` where the stdout pipe would be. The program then sees a terminal on standard output, and its master side is read back into `out`. Stderr always stays a pipe, so any behaviour that depends on stderr being a terminal cannot be tested. I also want to pass input, which `run_on_terminal` cannot do because it hard-codes empty stdin. The new CLI code that reports long skipped lines is probably one reason to look at stderr output.

I'll add a `stderr_terminal` flag to the private `Stdout` struct. A public `run_with_stderr_on_terminal(words, input)` sets that flag. In `run_child` the existing terminal setup should then swap the pty ends into either the `out` or the `err` pair, so both cases share one path. A test should check that `err` holds exactly the bytes the terminal received, with no line-end translation, and that the input reaches the program.